Any code can change a board cell today, either by calling its setters or by writing its IsFlagged, IsFlipped or IsDoomed properties through Qt's property system (from QML, say). The game engine keeps its own packed copies of cell state: which cells are uncovered, the flags, and how many covered safe cells are left. A write that goes around the engine leaves those copies stale, and the game can end up impossible to win. Only the game engine, plus tests that need to set up cells, should be able to change a cell. The properties should stay readable and keep notifying.

Right now Block has public setters: SetIsFlagged, SetIsFlipped and SetIsDoomed. Each of the three properties is also declared with a WRITE accessor. IsFlagged writes through the private SetIsFlaggedVariant, which maps a null QVariant to the question mark. MineSweeper drives everything through these setters. Reveal flips a cell, marks it in _uncovered and decrements _hiddenSafeCount for non-mines. SwitchFlag cycles the mark and adjusts the mine counter. Win flags any unflagged mines, and Doom dooms every cell. MakeBlocks calls KeepFlagIn so each cell writes its flag state into a packed byte vector. If anything else flips a cell, _uncovered and _hiddenSafeCount never hear about it, so the counts drift and the win condition can stop being reachable.

Making the setters private and friending MineSweeper would close off the calls, but tests construct Blocks directly and set states to check glyphs and board painting. Friending every test fixture from the header gets messy. I'd rather use a passkey. A small BlockWriteKey class gets a private default constructor and friends MineSweeper and a test-only Testing::BlockWriter, and every mutating method on Block takes one by value. Only those two can create a key, so nobody else can call a setter, while the setters stay public and the signatures stay plain. KeepFlagIn takes the key too. Retargeting a cell's flag slot is the same sort of write into engine-owned state.

Function signatures don't cover the property system, so I also drop WRITE from all three Q_PROPERTY declarations. That leaves SetIsFlaggedVariant unused, and I delete it from both the header and the source. The properties keep READ and NOTIFY, so bindings still observe changes, and setProperty on them should now fail.

On the engine side, every setter call in Reveal, SwitchFlag, Win and Doom constructs BlockWriteKey() inline, which MineSweeper may do as a friend. MakeBlocks is a free helper and not a friend, so it can't make a key itself. It receives one as a parameter, and CreateMap passes it in. Test files that mutate cells (the block tests and the board view tests) include the BlockWriter header and get a key from Testing::BlockWriter::Key(). Other callers in the project probably need the same treatment, and any QML that writes these properties will need a look.

The tests should pin down several things. A static_assert checks that BlockWriteKey is not default-constructible from outside. Writing each property with setProperty should fail, leave the state unchanged, and emit no IconChanged. The test that used to write properties should set state through keyed calls instead and read the values back through property(), null for the question mark included. The existing glyph and repaint tests keep their expectations and only gain the key argument.